When a PCX whose header gives BytesPerLine as 0 is converted to PCX, the reader warns and truncates the image to 0 pixels wide. What should follow is not pinned down anywhere. An image with no pixels can't be written as PCX, so the tool should refuse it cleanly. It should exit with status 1 after the warning and give a message that names the image's size, rather than writing a broken file. Separately, several test and source files have drifted from the project's formatting and should be brought back in line.

The PCX input path already has a warning for a header whose BytesPerLine is 0: "warning - BytesPerLine = 0, truncating image to 0 pixels". After that the image is 0 pixels wide but keeps its height, and it goes on to the PCX writer. The "input kind" tests cover recognising input by its first byte and putting that byte back for every way of feeding input. None of them covers an input that decodes to an image with no pixels, so nothing states what the tool does with it.

What I want is a refusal that names the dimensions: "an image of 0 x 2 pixels can't be written as PCX". It should follow the warning and end with exit status 1. I need to check where that refusal is raised. The writer has width checks of its own, such as the "too wide for PCX in the … layout" messages, so an empty image is probably best refused at the point where the writer is handed its size, not patched into the PCX reader. That way the refusal would also cover any other input that ends up empty. Whether a PNM header can reach this point is less clear, because the PNM reader already rejects a width of 0 with its own message.

The test I add sits beside the other input-kind tests. It builds a header with make_header(4, 2, 8, 1, 0). That is probably width 4, height 2, 8 bits, one plane and BytesPerLine 0; I'll confirm the argument order. It encodes that header with no image data and a 768-byte palette, then runs the converter with --format=pcx. The test should pin three things: status 1, the warning first, and the refusal second, as the complete message list. Checking the order and the full list matters. It shows the warning is not swallowed, and that nothing else, such as a second error or a stray message about the palette, gets printed. The expected vector goes in parentheses because its braces contain commas, which the EXPECT_EQ macro would otherwise split.

A height of 2 is a deliberate choice. It makes the message show that only the width collapsed to 0, so the wording "0 x 2" checks that width and height appear in the right order. A height of 0 would not tell the two apart.

The rest of the work on this file, and on the writer tests and the PNM reader, is formatting only. Lines run past the column limit in places. Long message strings get wrapped onto their own lines, and chained ternaries such as the expected layout name ("rgb", "1bit", "1bit4", "8bit") get aligned one branch per line. Trailing comments in PnmCase get their spacing evened out, and the INSTANTIATE_TEST_SUITE_P name lambda gets broken up. None of this changes the values, conditions or expected strings. I'll read each rewrapped expression against the old one, especially the ternaries and the concatenated messages, so the re-layout doesn't alter precedence or drop a space inside a string. In the writer tests, the "Empty" and "SingleLiteral" encoder cases end up on one line, which is just how the formatter packs them.

After that, the whole suite should pass as before, with the one new test added. A failure in any of the reformatted tests would mean I changed an expression by accident and should look again.